The writer that turns message bytes into the dot-stuffed, CRLF-terminated data stream appends the output one character at a time. With large messages this per-byte work is a needless cost on a path that already runs for every message. I want it faster while the output stays byte-for-byte the same. That covers line-end normalisation, bare CRs kept inside a line, dot-stuffing at line starts only, and a CR/LF pair split across read blocks.

Today `Add` walks `bytes` one `char` at a time. A CR is held back in `pendingCr_`. A CR followed by LF becomes "\r\n", and a bare LF does too. A CR followed by anything else is written out as text. Every other byte is appended singly with `out += c`, and a '.' gets doubled when `atLineStart_` is set. Most of a message is ordinary line text, so the cost goes almost entirely into single-character appends in that last branch. My plan is to keep the state machine as it is and change only that branch. After the dot-stuffing check on the first byte, I append the whole run up to the next CR or LF in one `append` and then jump the cursor past it. That means moving from a range-for to a pointer loop, so every other branch has to advance the pointer itself.

The run has to stop at CR as well as LF. If it did not, the bare-CR handling, the CRLF pairing and the carry of `pendingCr_` into the next call would all break. To find the end I use `memchr` for LF first, then for CR only up to that LF. Both are fast scans over the buffer. `strcspn` is no use here because the data is not NUL-terminated. Dot-stuffing is still decided once, at the run's first byte, which is the only byte of the run that can be a line start. The tests should pin the tricky orderings: a CR just before a CRLF with a dot on the next line, a dot after a bare CR (text, not doubled), a dot after a bare LF (doubled), and a CRLF split across blocks.